The POSIX and Windows atomic-write code each spell out their own copies of the refusal messages: a link to a file that does not exist, a link that cannot be followed, a read-only file, a user who may not change the file, a file that cannot be changed, and a path that names a folder. The copies already match word for word, but nothing keeps them that way. The wording should live in one place, so that both platforms always tell users the same thing and a change to the wording is made once.

Today FindTarget on POSIX builds its refusals from string literals. These cover realpath failing with ENOENT, realpath or stat failing otherwise, a file with no write bits, and faccessat refusing with EACCES or EPERM or failing for another reason. WriteFileAtomically adds one more literal for an empty target name. The Windows FindTarget and WriteFileAtomically carry the same sentences as their own literals. The text agrees now, but only because someone copied it carefully. One edit on one side would quietly make the two platforms report the same situation in different words.

I will put the shared text into named constants in the fileio namespace: kLinkToNothing, kLinkNotFollowed, kReadOnly, kMayNotChange, kCannotChange, kLeftAsItWas and kNamesAFolder. I will use them on both platforms. The messages with a system reason are made of a prefix and the reason from Reason or SystemReason, and the cannot-change message adds a suffix after the reason. So the prefix and the "; it was left as it was" tail become separate constants rather than a formatting helper, and each platform keeps its own reason function. kReadOnly and kMayNotChange already contain the tail, because they never take a reason. The "it is a link to … not to a file" message is built from WhatItIs, so it stays local for now. The new constants must have a type that concatenates with std::string, such as std::string or std::string_view with a matching operator. The header that declares them still needs a look.

Tests should pin down the exact text of each refusal on each platform. In particular, they should check that the cannot-change message still reads prefix, reason, then "; it was left as it was" with no doubled or missing separator. They should also check that the error codes returned alongside (errno values, EACCES, EISDIR, and ERROR_DIRECTORY on Windows) are unchanged.